Two test files each declare their own identical `RecordingHost`, a `BoardHost` that records `showBoard`, `reloadBoard` and `quitProgram` calls. These should live in one shared place so the copies cannot drift apart, and any new test that needs a host can reuse it.

Both test files define `RecordingHost` inside an anonymous namespace. It derives from `BoardHost`, holds a `QStringList calls`, and appends the method name as a string each time one of the three overrides runs. The definitions match line for line. The duplication is the only problem here. If `BoardHost` gains a pure virtual method, every copy has to be updated, and a copy that is missed will fail to compile or will stop recording the same way as the others.

I'll move the class into a header next to `DataFolder.h` and `FakePlatform.h`, which the tests already include, and delete the local copies. The shared class will probably sit in the `zel::test` namespace that these files already use, so unqualified references keep resolving. Because it leaves the anonymous namespace, I need to check that no other test still defines its own `RecordingHost` with the same name, since that would conflict. I should also search for any other duplicates. Behaviour stays the same, so the existing assertions on `calls` are the test: they must still pass unchanged.